When the part stats cache reads term counts for an index part, it can catch the index while it is being switched to a new build. It may then mix counts from the old and new builds. Reads should give counts from one consistent build, as a run's own index reads do.

At present, PartStatsCache::read opens a fresh Xapian::Database with openIndexDb(part.home) and then counts opens under the mutex before it reads the missing terms. That open does not go through the path a run uses for its index. If the index home is swapped to a new build while the open is in progress, the database handle can see pieces of two builds. The counts stored in the cache are then inconsistent.

I want to use the IndexDbCache helper and open through IndexDbCache::openOnce(part.home). I hold the returned Lease for the whole read and take the db by const reference from lease.db(). That way the stats see the same single-build view that run queries see, and I don't copy the open-and-retry logic here. The reads must work on a const Database&, which I still need to check. The lease has to outlive every use of db inside the try block. The existing try/catch and the opens_ counter stay as they are.

A test should swap the index home while stats are read and assert that the counts match exactly one build.